When an output or --frame-times target is, or becomes while rendering, something other than a plain file (a folder, device, pipe or socket), it is either refused inconsistently or replaced when overwrite is given. Such a target should be refused up front, whatever overwrite says. If the name becomes taken during the render, the finished file should get another visible name and never be lost.

Today each command checks its own target. Render and play both test is_directory and, without overwrite, a symlink_status-based existence check. With overwrite, a device, pipe or socket is never caught. In commit, overwrite renames over whatever the name holds. Without overwrite, a link attempt that hits EEXIST tries numbered names from 2 up to 999, and gives up if none can be linked. I am adding one shared check to the header, taking the target, how messages name it, its role, and the overwrite flag. It requires the folder to exist and refuses anything that is not a file or a link to one. Render and play then call it instead of repeating their own tests.

In commit, I will ask what the name holds before renaming or linking, and move the fallback into a private keepUnderAnotherName. It tries numbered names, then a name with the time and process in it, and at worst leaves the finished file under its hidden name and reports that name. A dangling link still counts as replaceable. Tests should cover a folder appearing mid-render with and without overwrite, and a target that is a fifo.